Column headers in data-set grids show only a short title. Often the title cannot say what a column actually means, for example which margin or cost it holds. Users should be able to hover over a column header and see a short explanation of the column when one is given.

Today a TColumn carries a field name, a title, a width and an alignment. TDataSetModel::headerData answers DisplayRole with the title or the field's label, and TextAlignmentRole with the alignment. Every other role falls through to QAbstractTableModel, so a header never gets a tooltip. The simplest fix is a plain hint string on the column. headerData then returns it for ToolTipRole only when it is not empty. An empty hint falls through to the base class, so columns that have no explanation behave exactly as before. A lookup keyed by field label elsewhere would split the column's description from its definition. Keeping the hint beside title and width is what the struct already does for presentation.

The header comment on data()/headerData should mention the tooltip, and forms can then fill hints where they define their columns. A test should check two things. A column with a hint returns that text for ToolTipRole on the horizontal header. A column without one returns no tooltip.